Each request still reads its settings key by key from the settings file. Request limits, the temp directory, the follow-links switch, the allowed origins, and the inbox and log values are each fetched separately, sometimes more than once in a single run. The same value can come out with different defaults or trimming depending on where it is read, and the whole file is re-parsed work for every submission. The settings should be read once per version of the file, with typed values and one set of defaults, and every part of a run should use that one reading.

Today `init_request_or_fail` calls `read_request_limits` on `run.site.settings_files()`, plus `temp_directory_setting` and `follow_links_setting` on the site. The failure path calls `site_allowed_origins`. Each of these helpers goes back to the settings file for its own key. The inbox code follows the same pattern with its own `read` lambda over the "Velloc" section and a separate `read_log_settings`. Defaults, trimming and length cuts are therefore spread across call sites.

I want one parsed settings object per version of the file, handed out by `Site::site_settings(settings_file)` as a `shared_ptr<const SiteSettings>`. Init then takes `request_limits` and `follow_links` straight from it. The failure path takes `allowed_origins` from it. `temp_directory_setting` takes the parsed settings plus `run.site.facts()`, because resolving a temp folder when `temp` is nullopt still needs the working directory. I prefer this to a per-key memo on the existing reader: typed fields with their defaults written in one place are easier to check than cached strings. The file itself is kept in the snapshot so form profiles can still be looked up.

One edge case is the failure path, which runs when init itself has thrown. Asking for site settings there must not throw again, and that probably needs a look in `Site`. Another is an empty settings file name, which should give all-default settings. Tests should check that the limits, follow-links and origins equal what the old per-key reads produced, including the defaults when keys are absent. They should also check that a changed file yields new settings while an unchanged one reuses the same object.